The touch web page looks bare next to the desktop web view. Every picture is stripped from the page, so help pages and news lose their screenshots and diagrams. A link to a place within the page, such as a table of contents entry, does nothing, and Back cannot return to where the reader was. A link that points straight at an image fails with "cannot show image/…". Pages should show their pictures, fitted to the width the page is shown at. In-page links should jump to the named place and be recorded in history, and an image address should show the picture as a page.

Today TouchWebPage turns fetched HTML into inert text for a QML text item. It runs the HTML through an InertDocument that only loads style sheets lying beside a local page. It writes the result back out with toHtml, then uses a regular expression to cut out every img tag, background attribute and background-image rule, because the text item would otherwise fetch those by itself, without limits. The pictures are never fetched at all. follow() returns early when the target differs from the current URL only by fragment, so the click is swallowed. fetched() rejects any content type that is neither HTML nor text. The fragment of the requested URL is also dropped, because the fetch uses the address without it and history records result.url.

For pictures, I want the page itself to fetch them under the same limits the widget view uses, then hand the text item something it can draw without touching the network. An image provider fits well. I will register each decoded QImage under a number and rewrite the image format's name to the provider URL. Images that are not available yet, or that failed, are removed from the document. The strip regex then only has to spare img tags whose src points at the provider, and everything else is still cut. I will move the widget view's decode-and-scale code into a shared WebPicture helper, and WebView's constants become aliases of it, so both views agree on byte, pixel and per-page caps. Local pictures are read synchronously, but only when they resolve inside the page's own folder. I can reuse the InertDocument path check by lifting it into a free function.

Editing the document needs care. Image fragments can be longer than one character when the same format repeats, so I collect every position first and then process them from the end, so removals do not shift later ones. Web fetches arrive one by one, so a single-shot timer of 30 ms rebuilds the text from the stored HTML and base once a burst settles. A failed fetch needs no redraw because that picture was already absent. Fetches beyond the per-page cap are recorded as failed without asking the network. clearPictures has to run before every new page, on history moves to a page given as text, and in the destructor. It aborts pending fetches, releases provider numbers and resets the counter.

For in-page jumps, I will push a copy of the current history item with the new fragment and emit a jumped signal rather than reloading. goTo does the same when the target item is the same document as the current one. QML then needs a position to scroll to. anchorPosition looks for a fragment whose anchor names contain the current anchor. The catch is that an empty named anchor before a heading attaches its name to the block's char format, and that name is lost when the document is written out. So before writing, I copy block-level anchor names onto the block's first character.

An image content type becomes a small centered page whose only img is the fetched picture. It is pre-registered so the rewrite finds it. navigate remembers the pending URL so its fragment can be reattached to the address stored in history. The common tail becomes show(), which emits historyChanged, textChanged and shown. AppNavigator's loading calls are being reshaped elsewhere, and the QML side still needs a look so that it sets the picture width, registers the provider, and scrolls on jumped.

Tests should check several things. A fetched picture ends up as a provider src and a failed one disappears. Pictures past the cap are not requested. A local picture outside the page's folder is not read. An in-page link adds a history entry and Back returns without a fetch. anchorPosition finds a heading named by an empty anchor. An image URL shows a page, and a navigated URL keeps its fragment.